The device test window does not compile against some of the Qt versions we still support, because of how its keyboard focus order is set up. It should build on those versions as well, and Tab should still move through the controls in the same reading order as now.

At the end of TDeviceTestWindow::build I call setTabOrder once with a braced list of widgets: Note, SelfTest, PlanTable, the start and stop buttons, RunProgress->StopBut, Table, the five plot buttons, SaveButton and CompareButton. The list overload of setTabOrder is probably only in recent Qt releases. Older Qt has only the two-widget form, so this call fails to build there. I could guard it with a Qt version check, but that keeps two code paths for one behaviour.

Instead I'll put the same widgets, in the same order, into a const QList<QWidget*>. Then I loop from index 1 and call setTabOrder on each neighbouring pair. Chaining the pairs gives the same focus chain, and it works on any Qt that has the two-argument call and qsizetype. The comment above stays accurate. A test should pin down that Tab, starting from Note, visits each widget in that order and ends at CompareButton.